The news dialog builds the screen saver windows itself, so the UI layer depends on the saver widget library. It also reads and writes window placements through the app layer's settings helpers. The result is a tangled dependency graph: the dialog cannot be built or tested without the saver code, and it reaches up into the app layer for settings. The dialog should not know which screen saver implementation exists. The application should decide that at start-up. Settings access should go through the feeds layer, and a failure to save window positions should be reported, not silently dropped.

Today NewsDialog holds a SettingsStore reference and an inner SaverLink that implements saver::SaverHost. In StartThreadWindows it starts both saver_ and preview_ with a lambda that constructs saver::CSaverDlg. Initialise and SaveState call app::LoadWindowRects and app::SaveWindowRects on the store. That is why the dialog's source file includes the saver dialog header and the app settings header. SaveState only warns when the feeds fail to save. The result of writing the window rects is never checked.

I will invert the saver dependency. The dialog gets a setter taking a ThreadDlgFactory, and the application, which already knows about the saver widgets, supplies one built around its own SaverLink. That SaverLink calls dialog.Engine() and OnScreenSaverEnded as before. When no factory is set, StartThreadWindows starts neither saver_ nor preview_, and the dialog shows no screen saver. The header comment must say so. Any caller that constructs NewsDialog without calling the setter, such as tests, now gets no saver, which is probably what such callers want. The setter has to be called before Run, because StartThreadWindows reads the member.

The settings move from the raw store to a ReaderSettings member. Placements then come from ReadPlacements through PlaceWindows and go back through WritePlacements, whose Outcome is warned on like the engine's Save, which also returns an Outcome now. The header needs thread_dlg.h for the factory type and CThreadDlgOwner, so the forward declaration goes away. Tests should pin down two things. First, nothing runs in the saver slots without a factory. Second, with a factory, both the full-screen and the preview slots are started through it.